Undo only partly works. It takes back the token and one cell, so after undoing a teleport move the teleport pair does not come back. A restart cannot be undone, undo during a glide leaves the move half-finished, and there is no redo at all.

I want undo to bring back exactly the position before each step, restarts included, and to work at once even while the token is moving. Redo should make undone moves again until a new move is made. This matters because a wrong undo silently corrupts the level, and players expect undo and redo to be reliable.

Right now each legal recorded move calls undo_push. It stores five parallel ints in arrays of UNDO_CAPACITY: the token's pixel x and y, and the code, column and row of the one cell the move left. When the arrays are full it memmoves everything down by one. undo_move pops the top entry, puts the token back at those pixels, and writes the single saved value back if the cell lies in the level. The hints code rebuilds its chain of earlier positions by replaying those same arrays backwards from the current board.

One cell per move is the root of the bug. A teleport move changes more than the cell it leaves, because the pair is used up, so undo leaves an empty teleport where the pair should be. The existing test even pins that wrong outcome. A restart rewrites the whole board and has no entry at all. undo_move also ignores move_dir, so undoing mid-glide moves the token while the glide carries on. It also leaves level_won and level_stuck set after a move that won or stuck the level.

I could add more cells to each entry, but I don't know in advance how many cells a step touches, and a restart touches all of them. I'd rather keep the whole rl_board from before each step. The rl_history structure now holds the start position, a before board, a kind and a dir per step, plus done and count for undo and redo. record_step takes the position through rules_position and marks pos as -1 when the token is off the level. restore writes the cells back and only moves the token when pos is valid. To keep existing readers working, undo_count becomes a reference to move_history.done rather than a separate counter that could drift.

Several edge cases need handling:
- **Glide:** undo_move first runs move_step[move_dir]() until move_dir is DIR_NONE, so the move finishes and is recorded, then takes it back.
- **Won or stuck:** undo clears level_won and level_stuck, then tells the hints the position changed.
- **Redo:** it only happens at rest and when done is below count. It plays the move sound and calls check_after_move, so a redone winning move still wins.
- **Full history:** the oldest step is dropped. That now lives in rl_history_push, where I need to check that it still never writes past RL_HISTORY_CAPACITY.

Other code has to follow:
- The header swaps the arrays for the history and declares moves_forget, moves_level_began, moves_record_restart, redo_move and redo_possible.
- build_chain in the hints can simply walk move_history.before back from done until it meets a pos below 0.
- The test fixture resets with moves_forget.
- Wherever a level is set up still needs a look: it should call moves_forget and moves_level_began. The restart path should call moves_record_restart before resetting the board, so the position in play is what undo gets back.
- The key binding for redo probably belongs in the input or screen code.

The tests should pin down several things:
- Undoing a teleport move restores both halves of the pair.
- A broken pair still leaves the token on the cell it entered.
- After more than RL_HISTORY_CAPACITY moves, undo_count is capped, and each undo gives back the board as it was (marked through the left cell's value) with the token on its cell.
- Redo reproduces the position after two moves exactly and does nothing once nothing is left to redo.
- A new move drops the redo steps.
- Undo right after a restart brings back the earlier position.
- Undo during a glide finishes and reverses the move in one call.